The print-text subcommand reports every problem in English: unknown model, nothing to do, wrong use of --port, a missing CUPS queue, the job that cannot be opened, the verbose list of what was written, and the final "printing stopped" line. The rest of the program speaks Portuguese to its users, and the other subcommands are moving to Portuguese too. A user sees mixed languages and terse messages that do not say what to do next. All of print-text's messages should be in Portuguese. A missing printer queue should be reported the same way the program reports other printer errors.

Today cmdPrintText throws UsageError with English text in three places. An unknown --model value gets "unknown model …", listing the accepted names. A call with none of --prn, --rtx, --txt, --printer or --port gets "nothing to do". A --port combined with the grafico model gets its own complaint. When --printer names a queue that cups::destinations() does not return, it throws a plain AppError built from an English sentence with the queue name spliced in. The labels handed to step, such as "printer file", "job file", "text file", "job on" and "port", feed the verbose "wrote …" lines. Two raw fprintf calls cover the failure to open the job and the final "printing stopped".

The need is consistency. The print-report subcommand and the shared argument parsing (required, identityFor, the option loop, kUsage) are being translated at the same time. The text-engine side now builds printer failures through userMessage on an AppError of ErrorKind::Printer, with the queue as subject and the reason as detail. If print-text kept composing its own missing-queue string, the same condition would read differently from one subcommand to the next. So I use the three-argument AppError form, ErrorKind::Printer with *printer as the subject and the reason "não há fila com esse nome no servidor de impressão (CUPS)". That wording matches what print-report now throws for the same case. The surrounding formatting is then left to whatever renders AppError.

For the UsageError messages, the model and option names stay literal: epson, rima, hp, grafico, personalizado, and --prn through --port. These are what the user types, so only the prose around them is translated. The grafico restriction becomes a sentence saying --port takes the bytes of a text model, not the grafico model. The condition itself does not change: it still fires only when port is given and tx.Impressora is TModelo::Grafico, after any --model override.

The step labels become "arquivo de impressora", "arquivo de relatório", "arquivo de texto", "trabalho na fila" and "porta". The verbose prefix becomes "gravado". The open failure now also tells the user to try again. The stopped line now names the proposal inside the sentence and points at "o erro acima". The engine's erro calls probably print that earlier message, but I should confirm that every failing step really does emit something before the summary, or the reference would mislead. The exit codes stay at 1 on both failure paths and 0 on success.

The strings now hold accented characters, and they go through std::fprintf and through QString concatenation into UsageError. I should check that the source encoding and the way UsageError and AppError are eventually written to stderr keep UTF-8 intact. The proposal name still goes through toLocal8Bit, as before.

Tests should pin down the following: the exact Portuguese text for an unknown model and for a call with no outputs; the grafico-with-port rejection; that a nonexistent --printer yields a Printer-kind error carrying the queue name, rendered the same way as print-report's; and that a failing output step returns 1 with the new interrupted message naming the proposal.